Opening the search window, or refreshing its destination menu after a disk is mounted, can freeze the interface. Building the destination list means listing mounted volumes, checking the iCloud folder, reading the subfolders of several directories and reading the file managers' bookmarks. All of that happens on the interface thread, so a slow or sleeping disk stalls the whole window. The menu should fill in without blocking the interface and should hold the same entries, in the same order, with the same separators and indentation as today. When a newer refresh starts before an older one finishes, the older one must not leave its entries behind.

Today `initDestination` first adds the pseudo-destinations. It then builds the rest of the menu in place. It walks `offeredVolumes` over the local and removable mounts, adds the iCloud folder if it is a directory, and calls `addDestinationsOfDirectory` for the application-support folder and for "/". After that it adds the home folder, the indented subfolders of `userHomeDirectory()`, the bookmarks from `bookmarkedFolders()` behind a separator when there are any, and the Desktop subfolders when the Desktop differs from home. Every step touches the file system, and `offeredSubfolders` reads whole directories, all while the event loop waits.

The core problem is that menu construction and file-system probing are interleaved. I can't just push `addDestinationItem` to a worker, because QAction and QMenu belong to the interface thread. So I split the work in two. A free function, `scanDestinations`, does all the probing and returns a flat list of entries. Each entry carries a path and an indent flag, and a null path stands for a separator. The window then replays that list on the interface thread. The scan reproduces the old order exactly, including the rule that a subfolder group gets its separator only when it is non-empty. That makes `addDestinationsOfDirectory` unnecessary. I resolve `applicationSupportPath` before leaving the thread and capture the result, and I still need to check whether `offeredVolumes` and `bookmarkedFolders` are fine to call off the interface thread.

A mount can trigger another `initDestination` while a scan is still running. A counter, `m_destinationScan`, is bumped for each call. The continuation drops its result if the counter has moved on, so a stale scan can't append its entries to the rebuilt menu. Using `then(this, …)` also means the continuation won't run if the window is destroyed first. The new `destinationsScanned` signal needs declaring in the header, along with the counter, and the header must drop the removed method. The header that provides `scanDestinations` also needs the `DestinationEntry` type, and `runInBackground` comes from background_work.

Because the menu now fills in asynchronously, anything that assumes it is complete right after construction has to wait for `destinationsScanned`, and that includes tests. A test should check that the entries and separators match the old order. It should also start two scans in quick succession and confirm only the newer one's items appear. Finally, it should measure that the interface thread stays responsive while a scan runs.